The stage music is mixed too quietly against the fight. Once punches, hits and voices start, the soundtrack gets lost under the sound effects, and stages feel flat. The music should sit about a quarter louder than its current balance. Every instrument and every note that sets its own volume should rise by the same proportion, so the arrangement keeps the balance it was written with. Nothing may go past the module format's volume ceiling. The sound effects and the music's timing, pitch and other effects should not change.

This file builds the stage music as a tracker module. `instruments()` fills nine `ModSample` entries, and each one carries a fixed default volume: kick 46, snare 38, hat 24, bass 40, lead 26, pad 22, pluck 32, bell 34, crash 28. The patterns are written through `put` and `effect`, which store the effect number and its parameter in the `ModCell` exactly as given. In MOD terms, a note's loudness comes from its sample's default volume unless effect 0xC sets a volume for that note. Both of these are where the music's level is decided, and both need to rise together.

I want one gain factor of 1.25, applied in one place. I'll add a small helper that multiplies a volume, rounds it with `std::lround` and clamps it to 64, which is the format's maximum. I'll use it for every instrument's volume and for the parameter of any 0xC effect, in both `put` and `effect`. That keeps the written numbers at the balance they were composed at, and the gain becomes a single knob to turn. I could rescale the waveform data before `toBytes` instead, but that pushes 8-bit samples toward clipping and changes their tone. Raising the music channel in the mixer is another option, but it lives outside the module and probably depends on other setup code that I would need to check. Raising the volume numbers costs nothing in sample precision.

The filter on effect 0xC matters. Other effects also carry parameters, and scaling those would corrupt them. A volume slide, for example, is a relative rate and should stay as written. So only 0xC is scaled, and every other effect passes its parameter through unchanged. Since `put` takes its effect as a parameter that can be left out, plain notes keep whatever effect and parameter they get today. The instrument defaults all stay under the ceiling: 46 becomes 58 after rounding up from 57.5, and 24 becomes 30. A 0xC parameter of 51 or more, however, comes out at 64, because 51 rounds up to 64 and 52 would be 65 and gets clamped. So any of the loudest set-volume notes in the patterns lose their distinction from each other. I should check what 0xC values the patterns actually use. I'll also add `<algorithm>` for `std::min`.

The balance against the sound effects should be checked with the stage runner. It now has options to mute music or sounds and to measure sound levels. I'll compare the music against the fight sounds before and after the change rather than trust the factor blindly.

A test should check four things. The sample volumes are the scaled and rounded values, such as 58 for the kick and 48 for the snare. A 0xC parameter is scaled and clamped at 64. A large input such as 60 ends at 64, not higher. A non-0xC effect's parameter is stored unchanged.